The Oracle report lists damaged blocks under the heading "Damaged blocks of file 12: …". Elsewhere the report speaks of a datafile, and the advice beneath uses RECOVER DATAFILE. The bare word "file" is vague. The line should say "datafile" so that the report reads consistently for the DBA who acts on it.

The report for a damaged copy first describes the datafile, then counts the blocks hit by unreadable sectors, then prints the heading that lists damaged blocks, and then gives the RECOVER DATAFILE command and a dba_extents query. Besides the description's "file number 12", only the heading says "file" and not "datafile". That is loose wording in a report whose reader is deciding which Oracle object to recover. I am changing the wording to "Damaged blocks of datafile 12: 3, 500-501". The block-range formatting stays as it is, with single blocks and collapsed runs like 500-501.

The test NamesTheDamagedBlocksAndWhatToDoNext pins the exact text, so its expected string must change together with the report code. At the same time the header that used to be OracleAdvice.h is renamed to OracleReport.h. The summary and session headers already include the new name. Any other includes probably need a look so that nothing still references the old name.